Worksheets can only show mixed-operation questions with three or four operands evaluated in the plain order, so there is no way to practise questions like (□+□)×□. Users want to choose, for each kind of question, whether parentheses appear. The choices are none, one particular place among those that make sense for the operand count, or a random place. Generated questions must really need their parentheses, meaning the grouping changes the order of working. If no operator combination allows that, the user should get an explanatory error rather than an empty or meaningless set.

Today QuestionTemplates expands the operand list into one CExpression per operator combination via ExpandTemplates, and each expression is plain, with no grouping. I need each template to carry a parentheses position, taken from the question's ParenthesesChoice. So I'll define the valid positions per operand count in one shared place, ParenthesesPositions. For three operands that is (0,1) and (1,2). For four it is (0,1), (1,2), (2,3), (0,2) and (1,3). Other counts get none. The kind description code and the tests can then index the same list the generator uses.

A local helper, ChosenPositions, maps the choice to positions. Random means all of them. A numbered choice means the one position at index choice−1. Anything else means none: no parentheses at all, a number out of range from a hand-written file, or a count with no positions. When the result is empty I push a single default Parentheses. That way one loop handles both cases, and SetGrouping just receives the "none" value for ungrouped templates.

Parentheses that don't change the order of evaluation are pointless on a worksheet, for example (□+□)+□. So for grouped templates I skip any operator list where ParenthesesChangeOrder rejects that position. I get the operator codes from each operand's LeftOperator. I considered filtering later during value generation, but the test is purely about operators, so doing it at template time is cheaper. It also lets me report problems early. If grouping was requested, ExpandTemplates produced lists, and every one was filtered out, I set strErrorInfo to NeedlessParenthesesErrorText. If the lists themselves are empty I keep whatever error ExpandTemplates already set. Because each list can now be used for several positions, I have to copy it into Init instead of moving it.

Elsewhere, IsSameKind must compare ParenthesesChoice, and the description text should mention the parentheses. The operand panel needs a combo box that is refilled when the operand count changes. The test helpers have to enumerate questions with a grouping and evaluate them step by step. Tests should pin down three things: every grouped template changes the order, a random choice yields every order-changing position, and an out-of-range choice falls back to no parentheses.